The benchmark's "many files" case does not look like a real large tree. Today it builds its files with the same generator as the "small files" case, only with a different count. We want "many files" to resemble a big photo or source tree: modest files of a fixed size, spread over many folders instead of piled into one. Then the hide and unhide timings reflect per-file and per-folder costs that users actually hit.

Right now runAll drives the "many files" item (hide_many_files / unhide_many_files) through smallFiles(p, options.files). That is the same generator as the 1000-file case, only with a bigger count. It never exercises a spread of folders, which is where directory walking and per-folder work would show up. I'll write a separate generator that lays out `count` files of 1024 bytes each over about 100 folders. Each file gets writeRandomFile with its index as seed, so content differs between files but stays reproducible.

The folder size is max(1, count / 100), so small counts don't divide by zero. When count isn't a multiple of 100, the leftover files spill into one or more extra folders past d99, which is fine. A folder is created with mkpath when i % perFolder == 0, and that always holds for the first file of each folder. File names contain spaces to keep the path handling honest. Any mkpath or write failure returns false, as smallFiles does. The "small files" item stays on smallFiles(p, 1000), so earlier numbers for that case remain comparable.